When the unit stops answering (cable pulled, power off), every read the console polls several times a second waits out the full reply timeout, so the window hangs on each poll. Once a unit has shown it is silent, reads should fail quickly, the unit should still be retried now and then, and it should resume normally when it replies. Commands that expect no reply, such as stopping the machine, must still go out. The console should also be able to ask whether the unit is answering.

Today QLM_CONNECT::Command looks up the row, runs the transfer and hands the result to the decoder. It keeps no memory of earlier failures. QLM_COM::Transfer always passes kReplyTimeoutMs to Exchange, and QLM_UDP::ReadFrame always loops up to kReceiveTries times. So a dead unit costs the full wait on every polled read: live sample, status, the I/O words, cycle program and ambient temperature. I want the base class to track missed replies. A single bad reply is line noise, so the unit counts as silent only after kMissesForSilence misses in a row. While silent, reads fail at once except for one probe per kProbeIntervalMs, and the first good reply clears the state.

Rows that expect no reply never count as misses and are never blocked, so a stop key always reaches the unit. I prefer giving the links a per-call wait budget through a protected ReplyWait over shortening kReplyTimeoutMs for everyone, because commands that are not polled keep their full wait. Polled reads and probes are capped at kPolledReplyMs. UDP turns that cap into a number of tries, with at least one. A skipped read must return 0 for codes 0, 109 and 174 and return connected otherwise, which matches the usual contract. The device interface needs a virtual Answering that defaults to true, and the wrapper forwards it. The test should check four things: one corrupted reply leaves the unit answering, polls against a silent unit send at most two requests plus one per second, the stop key still reaches a silent unit, and a probe after the interval restores normal polling.